In the node entry dialog, reaching a particular node on a large grid means scrolling through hundreds of rows, and there is no quick way to jump to a node by number. The table also shows only local X, Y and elevation, even when the project is georeferenced, so users cannot check the real-world easting and northing of a node. Users want a keyboard way to jump straight to a node by number and start typing its value. For georeferenced projects, they also want each node's E and N shown.

Today NodeTableModel always reports ColumnCount columns: number, X, Y and elevation. The dialog sizes those columns from a fixed four-entry ColumnTwips table. Moving to a node means scrolling or stepping row by row. I'll put a "go to node" spin box beside the input box, and Ctrl+G focuses it and selects its text. Its range is reset from the model's rowCount each time, so a node count that has changed since the dialog opened is still respected. When editing finishes while the box still has focus, I call moveToRow on value − 1 and return focus to m_txtNodes, so the node's value is ready to overwrite. I add the focus check so that leaving the box with the mouse doesn't jump.

For georeferencing, I'm adding East and North as read-only columns after Elevation. columnCount reports WorldColumnCount only when Georef is set. cellText formats worldX and worldY to three decimals and never consults m_typed for those columns. ColumnTwips grows to six entries, and the width loop follows the model's column count, reserving room for a UTM-sized number. Tests should pin Ctrl+G to 777 on a 30×30 grid: the node becomes current, focus is on the box, the box's text is selected and the project is unchanged. They should also pin four columns versus six, exact E/N text for node 7, and the "E (ม.)" header.